The Audio RAM map's live view has no link to the window's player, so it cannot follow the song being played. It should follow whatever song the window's Play button is playing, just as the Song page's playhead does.

Today `aram_map_new` takes only the sample-chosen callback and builds `aram_live_view` from the drawing area alone. Meanwhile play state is moving away from global functions that read button labels and toward an explicit `play_button` object owned by the window. The inspector pane and the Song page now receive that object by reference. The map is built lazily in `ensure_map_page` from `pane.controls`, so the header has to accept the controls too. That means including `play_button.h` and giving the live view a pointer to pass on.

I use a `const play_button*` that defaults to nullptr, not a reference. The map only reads state, and a map built without a player, whether by other callers or in tests, should still work with the live view simply idle. The header comment needs to say that the live view follows the song played through `controls`. Still to check: how `aram_live_view` handles a null pointer, and that the controls outlive the map. A test should confirm that the map builds with null controls and that the live view updates while the window's player plays the song.